Today, saving a mesh as text means building the whole text in memory as one string. A large mesh, or a scene holding several, then needs one big buffer before anything reaches the file. The mesh text should instead go out to the file in pieces as it is produced, so memory stays bounded. A write that the file refuses should fail the save.

At the moment the only way to get the mesh object's text is AppendMeshText, which fills a std::string. The scene writer appends every mesh into its own out_ string, so the whole file is held at once. I will declare a WriteMeshText in this header that takes an XofSink. The implementation builds an OutputBuffer over the sink, runs the same TextMeshEmitter and EmitMesh path, and flushes. That way both entry points emit identical bytes and I do not keep two emitters.

When the sink refuses a piece, the call raises XofFailure with D3DRMERR_BADFILE. The builder's method turns that into an HRESULT through Guarded and returns BADVALUE for a null sink. Whatever the sink already took stays there. There is no rollback the way AppendMeshText resizes the string back.

The scene writer also needs to push its pending text with Pass() before each mesh, whenever out_ reaches kPassSize, and once at the end. Otherwise its pieces and the mesh bytes would land in the sink out of order.

The tests should pin down three things:
- The sink receives exactly the same bytes as AppendMeshText with crlf.
- A sink limited to 10 bytes yields BADFILE.
- A null sink yields BADVALUE.